When the PostgreSQL server dies in the middle of a row-by-row copy, the error note still reports "N of M rows had been copied into NewTable before this." That count can be one short. The statement for the row in flight may have been committed on the server even though its confirmation never arrived, so the user cannot tell how many rows are really in NewTable. The note should say that the next row may have been stored as well. Two smaller things also need checking. The startup connection error should not end in a doubled sign such as "?.". A failed copy should leave both views of NewTable closed.

Today the copy keeps its count in TCopyProgress. After each row's statement returns, RowCopied increments copied_, and the note on any error reports that number. This is fine when the server refuses a statement, because then the row is known not to be stored. A lost connection is different. The server may commit the INSERT and then go away before the reply reaches the client. The count then says N while N+1 rows are durable, and the note states something it cannot know.

Counting before running the statement would only move the error to the other side, and it would be wrong for an ordinary refusal. Querying the target after the failure is not possible either, since the server is gone. So the honest fix is to record the doubt. I plan to replace RowCopied with CopyRow, which runs the statement itself. CopyRow counts the row once the statement returns. If the error is a lost connection, it sets row_in_doubt_ and the note gains "; the next row may have been stored as well". The header comment describing the messages needs the same wording. Every call site that used RowCopied has to move to CopyRow, and that still needs a look.

Testing this needs a server that can be stopped, and the shared test server serves every other test. So the window test starts a PrivatePostgresServer. It is durable, with fsync on, so that whatever was confirmed survives a crash, and Halt stops it as pg_ctl stop -m immediate would. If it cannot start, the test skips unless MustRunEveryEngine demands every engine, in which case it fails. The test fills OldTable with 5000 rows and creates a one-column NewTable. It then runs the copy from both Bt_ClonePSQL and Bt_CloneInsert. The test expects the in-doubt note from each, so I take both to copy row by row, probably.

A second session on a separate thread polls the row count in NewTable. Once the count reaches 100, it halts the server. It gives up after 60 seconds so a stuck copy cannot hang the run. After the click returns and the thread joins, the test checks several things. Exactly one new message appeared. It mentions "was lost". It ends with the counted sentence, matched by regex with thousands separators stripped. Then the test resumes the server and reads NewTable in ctid order. It requires that the rows held are either the count or the count plus one, and that they are keys 1 through held in source order. That pins both the uncertainty and the fact that no row was skipped or reordered.

The edge cases follow from the same reasoning. If the halt lands between statements rather than during one, the held count equals the counted one, and the regex still accepts the message because the note always carries the clause once the connection drops inside CopyRow. A halt that fails is caught by asserting on halted before anything else is checked.

Two smaller checks also belong here. The engine now ends a refused-connect message with its own question mark followed by "Press Open / Refresh to connect again.". The message box appends a full stop only after a message ending in another sign, so the startup test should assert there is no "?." anywhere. In the read-only-user test, the copy closes both views of NewTable before its DROP, and a failed copy should leave them closed. I assert that DBGrid2 shows zero rows after the failure.